When a list is sorted by name, it comes out in SQLite's raw code-point order, not in dictionary order. Accented names such as "ÉTIENNE" are pushed after "ZOE", case splits names that should sit together, and "O'NEIL" lands away from "ONEIL". Users of the gold cards list and other ordered queries expect the order the system's locale gives: base letters first, then accents, then case, with apostrophes and hyphens ignored unless everything else is equal. Every ORDER BY written in the Access dialect should sort text this way. Numbers must still sort as numbers.

TranslateAccessSql already rewrites Access SQL token by token into what SQLite reads. It turns double-quoted strings into single-quoted ones, now() into velmora_now(), and it drops "=" inside VALUES lists. It never touches ORDER BY, so SQLite falls back to its default binary comparison. The fix has two halves. The engine registers a collation backed by LocaleCompare under kLocaleCollationName. Then the translator appends "COLLATE velmora_locale" to every term of every ORDER BY. I could change column definitions instead, but tables built by older versions would keep their collation, so rewriting at query time is the one place that covers all the queries. A collation only affects text, so numeric columns such as N_Id should still compare numerically.

A term ends at a comma, at ASC or DESC, at the ")" that closes the query holding the clause, at ";", or at the end of the input. So I track parenthesis depth and remember the depth where ORDER BY began. A function call like max(a, b) must keep its inner comma, and a subquery's clause must end at its own parenthesis. The collation goes in before any trailing blanks, so "ORDER BY id \r\n" keeps its line break after the inserted text. Quoted text that looks like "order by" is a single token and must never open a clause. A bracketed name like [c d] is one term. An existing test whose LIKE pattern contains "now" inside quotes followed by a real ORDER BY id DESC now expects the collation on id.

Tests should pin down single and multiple terms, mixed ASC and DESC, function terms, bracketed names, nested queries, and quoted decoys. A database-level test should insert names out of order and check ascending and descending results. LocaleCompare itself also needs to skip apostrophes and hyphens until everything else is equal.